When the database refuses a text because it is too long for its column (for example an inventory item name or note), users see only a generic "review your values" style message. They cannot tell which field is at fault. The wanted outcome is a message that names the offending field, so users can shorten the right entry and not guess among all the inputs.

Today `failureText` walks the `DbError` through a fixed chain of checks. Unavailable comes first, then held elsewhere, then out of range (`isOutOfRange`), then refused value (`isValueRefused`). A text that is too long ends in the same bucket as any refused value, so the screen cannot say which column overflowed. The server does name the column, in messages like "Data too long for column 'name' at row 1", with error number 1406. I'll add a helper, `tooLongColumn`, that returns nullopt for any other error number. For 1406 it returns the column captured from that quoted text, or an empty string if the message doesn't match the pattern.

`UnitTexts` gets an optional `tooLong` callback that takes the column. In `failureText` I check it ahead of the out-of-range and refused-value checks, but only when the callback is set. Screens that don't set it keep their current wording. The mapping from server column names to screen labels belongs to each caller, not here; the stock write path can compare names without regard to case. A callback suits this better than a fixed string because the wording depends on the column. Tests should cover: 1406 with a quoted column, 1406 with an unmatched message (an empty column), and a different error number (nullopt). They should also check that `failureText` falls through to `refusedValue` when `tooLong` is unset.